The HTTP control API answers every request it can parse, whatever its Origin and Host headers say. A web page open in a browser on the studio machine can therefore make the browser switch presets or toggle hold without the operator knowing. Such requests should be refused with 403 {"error": "Forbidden"}, run nothing, and leave a rate-limited warning in the log, while real callers keep working. We also want a browser remote. GET / should serve its page, and GET /inputs and GET /countdown should give it the input list and countdown state as JSON.

Right now `ApiHandler::handle` splits on the method and goes straight to `do_GET`, `do_POST` or `do_PUT`. Nothing looks at who sent the request. The request reader keeps only what the routes need, with Content-Length being the one header it handles by name. So a request a browser sends on behalf of some unrelated page looks the same to the routes as one from a real control client. The Origin and Host headers are what tell them apart, and the reader has to start keeping them. I'll make it keep each one once and refuse a second copy with 400, so a duplicate can't be used to pick between two values.

The judgement itself belongs in its own rule, `check_origin`, which takes the optional Origin, the optional Host and the names the machine answers to. The handler only applies the verdict. I apply it at the top of `handle`, before `request_path` or any route runs. A single gate there can't be skipped by a new route the way per-route checks could. A refused request must not reach `_post` or any GUI read at all. The names arrive through the constructor as `HostNames` with a default of empty. Existing callers keep compiling, and the server can pass the machine's real names when it builds the handler.

A refusal answers 403 through the existing `_error`, so the body has the same JSON shape as the other errors. The reader also needs a 403 entry in `reason_phrase`. Each refusal writes a WARNING naming the method, the path, the Origin and the Host. Those fields are raw request bytes, so each goes through `log_safe`, and the line stays one line of printable text. The method is capped short. A page can send requests in a loop, so the log goes through a `LogRateLimit`, and the next line it lets through reports how many refusals were dropped before it.

For the remote, GET / returns the page with its own response headers. I add an `http_answer` overload that takes extra header text inserted before the blank line, and the old signature forwards to it with none. GET /inputs builds a JSON array from `get_inputs`, and GET /countdown builds an object from `get_countdown`. Both read on the GUI thread under the same status timeout and abort flag as the status route, and both answer 503 when the value can't be had. Input names can hold non-ASCII bytes, and the JSON writer should escape them.

The tests need updating in a few places. The request-table test sent `Host: x`, which the new rule should refuse, so it now sends a realistic localhost Host. A new test should pin down that browser-style foreign Origins get the exact 403 body while real callers are served. The fuzz target gains the new routes with non-ASCII input names. It should check that answers stay ASCII and that every refusal log line is printable text only.